The fuzz harness that builds an in-memory design from raw fuzzer input contains its own copy of the logic that splits input into files on "@@ <path>" marker lines. Other fuzz harnesses probably need the same splitting. Keeping private copies lets the input format drift between harnesses and makes corpora harder to share. Every harness should read input the same way, with identical behaviour.

Right now `design_files` seeds a list of default files (a gnd layer, a `my_pad` symbol, and so on), then walks the input line by line. The first chunk goes to "steps/pcb/layers/top/features". Each line starting with "@@ " closes the current chunk and opens a new one. A path with a leading '/' is taken as relative to the root, minus the slash. Any other path is prefixed with "steps/pcb/". When a name is already present, its bytes are replaced instead of appended. Once `kMaxFiles` is reached, further chunks are dropped. None of this depends on anything specific to this harness, so I'm moving it into a shared helper in a new "fuzz_files.h" header, `tarvek::fuzz::split_design_files`. The helper takes the seeded files, the input, the default first name and the file cap. Passing those four in, rather than hard-coding them, lets harnesses with different defaults share the same routine.

The helper has to keep the existing behaviour exactly, or existing corpora will change meaning. That covers a marker on the last line with no trailing newline, an empty input, the leading '/' rule, replace-on-duplicate, and the cap check that runs before the duplicate lookup. A small unit test should pin each of these down. The header also needs adding to the fuzz build, and the other harnesses should be moved onto the helper as well.